The depth-bound test for linking checks the boundary case, where `last == 1998`, only through `linkOutcome`. That path probably prints the linked expression with the test's recursive printer, which can overflow on a chain this deep. The boundary case should confirm that linking succeeds without needing the result printed.

In BoundsTheDepthOfOneLink, when `last == 1998` the test expects `linkOutcome(u"p1", definitions).code` to be 0. Every other depth expects a TooComplex failure through `expectLinks`. I believe `linkOutcome` renders the linked tree for comparison. The test's printer recurses, so its stack use per level is probably larger than that of the cycle finder and linker it is checking. At the deepest accepted chain, the test harness can fail even though the code under test is fine.

For this boundary I want to call `linkText` directly with an `Error`, then assert that the result is non-null and that `error.code` is 0. Comparing a tuple reports both facts at once, and I delete the linked tree afterwards so nothing leaks. I keep a short comment explaining why the result is not printed, so no one puts `linkOutcome` back. The TooComplex branch and the cycle-finder check stay as they are. I should confirm that `linkText` has this signature and returns an owned `Expr*`.